On Windows, a command-line argument beyond ASCII, such as a `--config` path with accented or CJK characters, gets mangled before the CLI sees it. The tool should take its arguments as UTF-8 on every system so that these paths are opened and shown exactly as typed.

Right now `Cli::parse` builds its argument vector straight from `argv`. On Unix those bytes are already UTF-8. On Windows, though, the narrow `argv` comes from the UTF-16 command line converted through the ANSI code page, so anything outside that code page is lost or turned into other characters before parsing starts. Converting later can't recover what is already gone. The fix is to get the arguments as UTF-8 at the entry point: a platform command-line helper that reads the wide command line on Windows and simply passes `argv` through elsewhere. That keeps the rest of parsing working on `std::string` with no changes.

This only helps if the paths built from those strings are also made as UTF-8 and not through the narrow path constructor. So the config code that opens and prints paths probably needs the UTF-8 path conversions too, and that still needs a look. The test helper that runs the binary under Wine needs a UTF-8 locale, or Wine will decode the arguments wrongly. A test should pass a non-ASCII `--config` path and an `XDG_CONFIG_HOME` with such characters, then check that the file is read and written and that the messages repeat the path byte-for-byte.